The stuck-line test helper can only simulate a serial port whose output buffer stays full forever. Tests also need the line to recover partway through. Once it does, whatever the code under test writes should be accepted and the helper should stop refilling the buffer. That way, recovery after a blocked write can be exercised.

Today StuckLine opens a pseudo-terminal master and keeps a non-blocking filler descriptor on the slave side. Its Fill thread wakes every few milliseconds through poll on the eventfd. Each time, it writes junk into FFiller until the write fails, so the buffer stays full. Nothing ever reads from FMaster, so a writer on the linked port stays blocked for good. To let the line recover, I add an atomic FUnstuck flag and an Unstick() method in the header. When the flag is set, Fill skips the junk writes and drains FMaster into a scratch buffer until read stops returning data, then polls again.

The drain loop only works if reads on the master never block. Otherwise the thread would hang on an empty master and never see the stop eventfd. So I set O_NONBLOCK on FMaster right after opening it. I drain in the filler thread rather than starting a second reader, which keeps shutdown through FStop unchanged. A test should check that a writer blocked before Unstick() completes afterwards, and that the destructor still returns promptly once the line is unstuck.